Large conversions keep every output row in memory until the very end, and only then write the file. The rows should go to the output file as they are made, so memory stays small. With tracing on, every written row must still be logged.

Today the POSIX side of AtomicFile can only append. It writes to a temporary file, or straight to the target when that is a device or FIFO, in which case `temporary` stays empty. To stream rows early and still trace them afterwards, the rows file has to hand back what it already wrote. That only works when there is a real temporary file, so `can_read_back` answers exactly that, and callers keep the in-memory path for FIFOs and devices. Re-tracing from memory is not an option, because the point is not to hold the rows.

For `read_back` I use `pread` from offset 0 in 1 MiB pieces. It leaves the file offset alone, so later writes still append, with no seek and restore as Windows needs. I retry on EINTR, call `fail("read back")` on other errors, and stop when a read returns 0. The descriptor must be open for reading too, so the open flags still need a look. A test should trace a file larger than one piece, with a row split across a piece boundary.